Links whose launcher file name "<name>.desktop" fits in 255 bytes are still refused as too long, because the check also counts a temporary-file prefix and suffix. Names should be limited only by the launcher they are actually written as, so valid archives are not rejected.

Today a link name is measured as the temporary it is written through, ".<name>.desktop.riv-temp-XXXXXX". That adds 1 + 8 + 16 bytes to the name, so only 230 bytes of name (plus ".lnk") pass. The user pays for an internal detail: a name whose launcher would fit is refused. The better fix is to shorten the temporary so it always fits, and to limit only the final "<name>.desktop". The writer still needs a look to make sure its temporary is truncated that way; I cannot just relax the check without that. The new bound is 247 bytes of name, since 247 + 8 = 255.

In this refusal test, the case becomes a 248-byte name plus ".lnk". That is 252 bytes as stored, so it fits on its own, but it is 256 bytes as a launcher. The comment changes to match, and the message text stays the same. Elsewhere, the tests should pin the 247/248 boundary. They should also cover an upper-case ".LNK" ending, a name with no ending (where ".desktop" is appended), and a folder prefix such as "Sub\", which is measured per component. Multi-byte names must be counted in their UTF-8 form. The load-time refusal case should move to 248 bytes as well.